The y-axis tick labels on charts can repeat. When the vertical range is narrow or the grid step is smaller than the format shows (say "%.2f" with lines 0.001 apart), several grid lines get the same label, and the axis becomes unreadable. A line at zero can also be labelled "-0.00", because stepping up to it from below leaves a value a hair under zero. Every horizontal grid line should carry a label of its own, with only as much extra precision as that takes, and the zero line should always read as a plain zero.

Right now FormatYLabel just runs the chart's m_yFormat ("%.2f" by default) through QString::asprintf. DrawFrameGridCaption walks the y grid with ForEachGridValue and labels each line at its exact value. Two things go wrong. First, when m_yGrid is finer than the format's resolution, neighbouring lines round to the same text. Second, the zero line is reached by adding up steps, so it can land slightly below zero and print as "-0.00". ForEachGridValue already passes a `zero` flag for that line. For it I can label 0.0, which cures the sign without changing where the line is drawn.

For the repeats I prefer not to rewrite the format. It is a raw printf string that may carry units or an exponent, so I only touch the exact "%.Nf" case and leave every other format alone. I keep an m_yExtraDecimals count next to it. FormatYLabel then prints "%.*f" with N plus that many decimals. I also considered working out the decimals from the grid step with log10, but rounding makes that fragile. A direct check is simpler: before the y labels are drawn, FitYDecimals formats every grid value, raising the extras from 0 and stopping at the first count where no two neighbours match. The count is capped at 4 so a degenerate grid cannot push it on forever. The check must label zero the same way the drawing does, so both use `zero ? 0.0 : y`. FormatYLabel stays virtual, so a subclass override keeps whatever behaviour it has. FitYDecimals runs its own check through FormatYLabel, so the two stay consistent.

The header needs the private member, the new method and a note on FormatYLabel. A test should pin down three things: "%.2f" over a narrow range with step 0.001 gives distinct labels with extra decimals, the zero line reads "0.00" and not "-0.00", and a non-plain format is left unchanged.